The chaos test's game builds its swap-chain parameters and its CreateDevice behaviour flags privately, inline in the game's own code. A new two-thread chaos game needs to create devices the same way, so these choices should be shareable rather than copied.

Today the game file keeps `presentation` in an anonymous namespace. It takes the fixture's `presentParameters` for a width and height and sets `EnableAutoDepthStencil` from a flag. `createDevice` builds its behaviour flags inline: hardware vertex processing, plus `D3DCREATE_MULTITHREADED` when bit 1 of `action.c` is set. A second game that drives the device from two threads would have to copy both, and the copies could drift apart. I am moving both into the shared calls unit next to `bindMethod` and `createMethod`, and declaring them in its header with `d3d8::` qualified types. That means the calls file now needs `library_fixture.h` and the game file no longer does.

I am pulling the flag expression out as `behaviour(action)` rather than leaving it inside the lambda, so both games read the multithreaded bit the same way. The game file's now-unused `hex` helper probably goes with the anonymous namespace, but I need to check whether anything else still calls it. Tests should pin down two things. First, an action with bit 1 of `c` set creates a multithreaded device, and one without it does not. Second, `presentation` still honours the depth flag.